The way a printed image is sized and placed on the page (margins, whole-number enlargement, keeping pixels square when the printer's horizontal and vertical resolutions differ, centring) can only be checked by printing or previewing. I want that placement to be a plain calculation the test suite can check without a printer, so regressions in print layout are caught automatically.

Printing and the print preview both go through printImage, which receives the printer and the image handle. The code that picks the scale and the target rectangle probably sits inside that painting path, tied to a live QPrinter, so no unit test reaches it. I want to pull the geometry out into a free function in the qd namespace, declared in its own header, that takes the page size in device pixels, the image size and the two resolutions, and returns the target QRect. printImage then only paints into that rectangle. I prefer this to testing through a QPrinter writing to a PDF, which would be slow and would depend on the platform's paper sizes.

The rules the tests should pin down are these. A margin of a tenth of the page on each side, so a 1000 x 2000 page leaves 800 x 1600. The largest whole factor at which the image fits inside that area. Rows are stretched by the ratio of vertical to horizontal resolution so pixels stay square on paper, and either side may be the one that limits the factor. The image is centred horizontally and starts at the top margin. One edge case matters: an image wider than the page must still print at factor 1, centred, even if that gives a negative left edge, rather than the factor dropping to zero.